The app has command handlers for About, donate/support, new convert window and the website link, but nothing in the menus reaches them. The About command does nothing at all. Every window should show a working menu bar whose items run these commands. About should open the About window. On shutdown the menu bar should be torn down cleanly along with everything else.

Right now App's constructor only sets names, version and quit-on-last-window-closed. The handlers AppleDonateSupport, AppleAbout, fileNewconvert and EditWebsite exist as member functions, but nothing binds them to menu items. AppleAbout just returns false. The platform Application now supports a menu bar that is set before the first window is made. It also binds commands by item name through attachMenuHandler, and any item without a handler falls back to the standard edit on the focused widget. So in the constructor I set the menu bar to the MenuBar1 singleton and attach one lambda per item name, each calling the matching member. Binding by name means every item with that name across the bar runs the same command, and I don't need per-window wiring. The names must match the item names in MenuBar1 exactly, which I should still check. AppleAbout shows the AboutWin singleton and keeps returning false.

The bar is not owned by Application, so in releaseAll I clear it with setMenuBar(nullptr) before MenuBar1::release(). That leaves no dangling pointer. I place this after the windows are closed and guard it with current(), since releaseAll could run without a live App. A test should pin down that choosing About opens the About window. It should also check that an unbound name such as a copy command still reaches the standard edit, and that releaseAll leaves menuBar() null.